The first-start end-to-end test is flaky on slow or busy machines. It uses fixed sleeps between clicks and keystrokes, waits only briefly for windows, and retries the Save click in the hope that the desk has come to the front by then. Because of this it sometimes fails for no real reason, and on fast machines it wastes time. Each step should wait for something observable on the screen or in the process, with generous time limits. We also want coverage that the setup assistant returns by itself when a window manager minimises it, because a minimised assistant would leave the desk stuck.

Today the fixture paces itself with sleeps. ClickAt sleeps 300 ms after a click, Type sleeps 200 ms and Key sleeps 300 ms. WaitForWindow polls every 100 ms for up to 20 seconds. After the assistant appears there is a flat one-second pause, and after a restart a 1.5-second pause. The worst part is Save. A comment there admits the desk may not be in front yet when the first click lands, so the click is repeated up to five times while the test watches for the preferences file. The quit panel's red line is found by scanning pure-red pixels at offsets fixed relative to kQuitLeft and kQuitTop, and the refusal gets only 3000 ms.

All of this comes down to guessing how long the program and the window manager need. The guesses fail on a loaded machine, and the retry loop hides the real condition, which is that the main window is active and drawn. I'd rather wait for the state itself. WaitForWindow becomes an XServer::WaitFor over WindowsNamed. A new WaitUntilActive compares ActiveWindow against the window ids under a name, because keys only reach the assistant once it has the keyboard. A new WaitForMainWindowInFront requires the main window to be active and also requires DeskShown on a screenshot, so the art is at the centre and not the black backdrop. With that in place, one Save click is enough and the retry loop can go.

For the assistant's pages I'll take a before-image of the assistant's rectangle and wait until it differs after each click or typed text. A new page, a field's text or a caret all change pixels. This relies on xdotool input arriving in order: a click followed by typing needs no pause, but the next step must not go out until the previous one has visibly taken effect. Some clicks stay plain ClickAt. One is the click into the second password field, where the typing that follows is what gets checked. The other is the final button that closes the assistant, which is checked by the window disappearing. Before the first click I'll also wait until the assistant's centre pixel is not black, so it has actually been drawn.

The red-line detection moves into the shared DeskOnScreen support as QuitPanelRefusalShown, given the main window's origin. The quit-panel constants then drop out of this file. I'll still need to check that the shared helper keeps the same region and threshold the inline scan used. Timeouts go up: 60 s for start-up, 30 s for the assistant closing, the preferences file and the exit, and 15 s for the refusal line and per-step changes. Other end-to-end files are getting longer timeouts too, so this matches them. These are upper bounds, so a fast machine still finishes quickly.

One edge case is the restart check that no assistant appears. Previously a sleep made that check meaningful. Now I wait for the main window to be in front with the keyboard first, since an assistant would already be standing in front by then, and only after that check that no window carries kAssistantTitle.

The new test starts fresh, waits for the assistant to be active and picks its id. It then minimises it with xdotool windowminimize, as a title-bar button or task bar would. It asserts through SeesUnmapAfter that the window manager really did unmap it, so the test can't pass vacuously. Finally it expects the assistant to become Viewable and active again within 30 s, with the program still running. SeesUnmapAfter and Viewable are probably new XServer helpers, and they need writing alongside this.